The Arbolith generator window can only show the tree as the canvas's flat picture. Users want to switch between that picture and a 3-D view in the same place. The 3-D view's growth should be reported in the status line, and stopping a run should stop it too.

Today the header for TreeDialog holds the canvas_ pointer and the layout puts the canvas directly in the column with the status line below it. A 3-D view needs to live where the canvas is, so I wrap the canvas in a container that holds both the picture and the 3-D view. The dialog keeps a views_ pointer next to canvas_ and exposes a Views() accessor next to Canvas(). The class is forward-declared, as TreeCanvas and the others are, so the header does not pull in the view headers. Canvas() stays as it is, because drawing and dragging still talk to the canvas directly.

In the constructor, the container takes the canvas's slot with the stretch factor. Its switch control goes beside the status line, and it gets the latest tree when drawing starts. StopRun has to stop the container as well as the drawing. ShowProgress should report the 3-D view's records against its expected count, with the denominator floored at 1 so it never divides by zero. Tests should pin down switching views, stopping both, and progress while the 3-D view grows.